The lookups benchmark only times the wizard's per-field lookups on the sender page against bare library calls. It says nothing about how the search list's incremental search behaves as a user types, key by key, over a realistically sized set of airports. We want that measured in the same run, with its figures printed, so regressions in typing responsiveness show up. The benchmark must still run headless, on machines without a display.

Today main builds a QCoreApplication, sets up a throw-away installation, and runs every registered lookup measurement against the database. It disconnects and returns success or failure from those comparisons. The search list is a widget, so measuring its incremental search needs a QApplication, and a QApplication needs a platform plugin. On a headless build box that would fail. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants a real platform can still choose one. I note this in the header comment.

The incremental search runs after pDisconnectDatabase. It works against its own demo installation with every airport, not the phone-number installation the lookups use. Its keystroke times have nothing to set them against, so it prints its own figures and does not feed into bOk. The exit code keeps meaning what it means now. The measurement probably needs column names from ad-hoc queries, so TclsAdHocQuery gets a field-names accessor. A check should show that the benchmark runs with QT_QPA_PLATFORM unset and exits with the same status as before.